The context-menu part of the DialogTest about-box test checks its menu from inside a deferred callback using fatal assertions. If the menu has the wrong number of entries, the failure is lost or muddled, and the test may hang on an open menu or leave the about box open. Failures should be reported plainly, with the menu always closed.

Right now the QTimer::singleShot lambda grabs the active popup QMenu and runs ASSERT_EQ on its action count, then EXPECT_EQ on each label. ASSERT_EQ inside a lambda only returns from the lambda. So when the count is wrong, neither closeAbout() nor menu->close() runs. The menu's event loop then probably keeps QApplication::sendEvent blocked, and the run hangs instead of failing. Indexing actions()[1] also assumes there are two entries.

I'll change the lambda so it only records each action's text into a local QStringList. It will close the about box and trigger the first action only when the list is non-empty, and it will always close the menu. Once sendEvent returns, one EXPECT_EQ compares the whole list with "&About Firmware Update Utility" and "Open Log Folder". A wrong, missing or extra entry then shows up as a readable diff of the list. I'll leave the later ASSERT_EQ on seen.size() being 2 and the check on seen[1] as they are. If the menu never appears, the list stays empty and the comparison reports that case too.